Each CLI test file that runs tavorin-cli as a separate process has its own copy of the code that starts the binary, waits and collects the exit code and output. The copies have drifted apart. Some ignore a timeout. One reads the exit code even when the process crashed. None stops a hung child. New command tests, such as those for info and convert, would add yet another copy. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr. It should report a crash or a timeout plainly and leave no stray process behind.

In the render-band test, runCli starts tavorin-cli with "render-band" put in front of the arguments. It waits up to 60000 ms without checking whether the wait worked. It returns the exit code, or -1 when the exit was not normal, together with stderr decoded as UTF-8. Stdout is dropped. If the process times out, it is still running when the QProcess is destroyed. Elsewhere there are near-identical helpers named SRun/cli and CResult/mediaInfo. The media one returns exitCode() even after a crash.

I'll write a single header-only runner, CliRun.h, that the test files include. It runs the binary under TAVORIN_BINARY_DIR with the given arguments and a timeout that defaults to 60000 ms. The media test passes 30000 so it keeps its shorter limit. It returns an SCliRun holding nExit, out and err. nExit stays -1 on a crash or an unfinished run, and on a timeout the runner kills the child and waits for it before returning. A header keeps this simple. The alternative is a small library target, which means more CMake for about twenty lines.

In this file I'd rather keep the CRun shape, an int and a QString, because the assertions use strErr.contains and toStdString in many places. So the local function becomes a thin wrapper that adds "render-band" and converts err with QString::fromUtf8. Its name clashes with the shared runCli, so I'll rename it renderBand. Every caller changes: both calls in the drawing test and the `refused` lambda in the bad-arguments test. The QProcess include can go, since the header brings what it needs. The export and media-info tests turn into one-line wrappers over runCli and switch to SCliRun, which also gives the media-info failure path the crash handling it lacked.

One change in behaviour: after a timeout this file used to read whatever stderr the child had written. Now stderr comes back empty with nExit at -1, so a hung run fails the exit-code assertion without a message. That is acceptable, since -1 already marks it. The existing tests cover this well: exit 0 with a 1600x300 PNG, the custom-size run, and exit 1 with the French message and no output file. The new info/convert test exercises stdout through the same runner.